The working window shows a calculation's steps and chart but never draws the cash-flow diagram that a textbook draws before solving. Students want that diagram above the working, described to a screen reader, and carried along when the working is copied or saved as a PDF.

Today the WorkingWindow header declares a summary label, the text view and a splitter. The splitter holds the text directly beside the chart area, so there is nowhere to put a diagram above the working. I will forward-declare a CashFlowDiagram class, keep a diagram_ member, and expose it through a diagram() accessor next to textView() and chartView(). That lets tests and callers reach it the same way they reach the other parts. In the window's source the text goes into a column widget, with the diagram above it, and that column becomes the splitter's first child. I prefer this to drawing inside the text document, because the diagram is a live widget with its own accessible description.

Copies and PDFs use HTML rather than the widget, so HtmlText needs an optional figure, an img tag placed under the answer. The diagram has to be hidden when a working yields no arrows and after a reset, so the page keeps nothing of the previous press. Tests should check that the diagram is visible with real height, that its description mentions the amounts, that the copied HTML carries a PNG data image with "现金流量图" alt text, that the PDF holds two images, and that a reset hides the diagram.